The extractor and the archive listing each work out an entry's name, directory flag, sizes, CRC and date on their own. In the tar reader that means the rule that hard and symbolic links carry no data, and the conversion of the Unix mtime to a DOS date, live in two places that can drift apart. The run's output mode is a bare number (1, 2, 3, 7…), one of which no caller ever sets. A path helper's name says the opposite of what it does. I want one shared translation from listed entry to extraction entry, named output modes, and an honestly named helper, with unchanged behaviour.

Today each concrete reader fills its ReaderEntry by hand in NextEntry. For tar that means the reader repeats the link rule (types '1' and '2' get zero packed and unpacked size) and calls TimeToDosDate on the mtime itself. The tar listing code builds its own entry from the same header, and so does zoo. I want a single conversion in the reader base that takes whatever the format's listing produces and yields a ReaderEntry. It copies the name, directory flag, both sizes and the CRC. It picks the DOS date either straight from the listing or, when the listing says the stamp is a Unix time, through TimeToDosDate. Each reader then only adds what is genuinely its own.

For tar, NextEntry becomes a call to this conversion on the listed header, followed by the reader's extras. Those extras are the OEM-to-UTF-8 name conversion, the pass-over decision (now a question the header answers), the stored date, the Unix mode and the data position. Because the assignment replaces the whole entry, anything set before it is lost. That is fine only if every reader-specific field is written afterwards, so I must keep that order. One thing to check is the CRC. The tar listing puts the header checksum there, and I need to confirm that CrcPassed never treats it as a data CRC for tar.

The output mode has been compared against 1, 2, 3 and 4 all over the reader code. Extract sets 1, ExtractTo sets 2 with OutStream1, and Test sets 7. Nothing visible sets 3, yet RestartOutput has a branch for it that restarts OutStream2. I am replacing the numbers with an enumeration: Files, Stream1 and Nowhere, plus whatever other members still have callers. I am also dropping the dead OutStream2 branch, so it falls through to the default, which returns true.

The tar sparse decoder used to define "nowhere" as anything other than 1 to 4. With a named Nowhere mode it can simply compare against that. Before relying on it, I still need to check whether mode 4 had a meaning anywhere and whether the enumeration covers it.

The path helper called SlashToBackslash is used throughout on names that are then tested against '/'. These include ArchiveFile's absolute check, SetEntryName, LinkKey's "./" stripping, and Matches in the reader. So it apparently turns backslashes into slashes. I am renaming it to match and updating every caller, including Matches and the zip/tar setters, without changing behaviour. While in ProcessEntry I am also correcting the catch-all comment: that path only closes the output file, and the date is not set there.

Tests should pin down several things. A tar hard link and symlink still extract as entries with zero sizes, and their DOS date equals TimeToDosDate of the mtime. A zoo entry keeps its stored DOS date untouched. Test() writes nothing, including for sparse tar members. ExtractTo can still restart its sink after a failed attempt. Directory entries are still created only when extracting to files. A FileSpec written with backslashes matches the same entries as before.